In the member letters, the first fee line often does not explain the amount it shows. In hectare-class mode it prints the owner's own prices next to the class's fixed fee. In scale mode the heading names a threshold and "remaining hectares" that the scale does not use. In formula mode the printed amount can be lower than the formula's sum because of the maximum fee, pro-rata months for a member who joined during the year, or whole-euro rounding, and the line does not say so. Each fee line should show only figures that lead to its amount, so members and auditors can check it.

Today `feeText` sends fee 1 in hectare-class mode down the general path. That path builds `p1` from `Flachenbertrag` or `Weitere` and may add a second price when `twoTiers` holds. These are the owner's own slot-0 figures, which the class amount replaces. `own` is worked out only after `p1` and `tiers`, so it cannot keep those prices out. Scale mode has a similar fault in `header`: `twoTiers(b, 0)` can produce the "€/ha für … ha restl. … ha" heading from the owner's own threshold, even though the scale works from its own steps. In the formula branch the line shows the minimum, the surcharge, the amount and the area. It says nothing about why the amount falls short of what those figures give.

For the class case I return early with a line of its own. The amount goes in the fixed-fee column and again in the total column, followed by the area, and there is no price column at all. The class amount is not held to the owner's minimum, so the minimum is not shown either. I considered guarding each price inside the general path instead. But the class line has nothing in common with the two-tier layout, and patching every branch would be harder to read. For the scale I move the `own` check ahead of `tiers`, so `p2` is never taken from `Weitere[0]`. I also make `header` skip the two-tier heading when `k == 0 && s.scale`. Owner lines (k > 0) and the plain own-fee mode keep their current logic.

For the formula I need to know what actually reduced the amount. The calculation is the only place that knows this, so it has to report it. `Buchung` gets a small record of terms. `computeSlot0` passes it into `formulaAmount`, which probably sets the capped flag and the month count. The whole-euro flag should be set only when rounding to euros actually changed the cent amount; otherwise the letter would describe a rounding that did nothing. In `feeText`, the terms become a second parenthesised line after the area. The parts are the maximum with its value taken from `hoechstbeitrag`, "anteilig n von 12 Monaten", and "auf volle Euro gerundet", joined by commas.

Edge cases: a month count of 0 means the whole year and prints nothing. When no term applies the function returns an empty string, so existing formula lines do not change. The new check in `header` only affects k == 0, so headings for other fee lines stay as they are. I still need to check how `formulaAmount` counts months for a business year that does not start in January. The message should state the billed months, not the calendar months.

Tests should pin down the following. A class case whose owner figures differ from the class fee (for example `Fixbeitrag` 99 and `Flachenbertrag` 2.5) prints only the class amount, twice, with no "0,00" or owner price. A formula case that is capped, pro rata and rounded to whole euros ends with the full parenthesised text. The random-owner consistency test should rebuild each fee 1 from the printed figures and the association's table. A class line should carry exactly two amounts. A scale heading must never contain "€/ha für".